The editor's Expert command does nothing today. The menu item, the toolbar button and the ribbon button are all there, but none of them is wired to anything. The command should open the expert tools' chooser on the current picture. When a tool's OK is pressed, its result should either replace the picture as a single undo step or join the picture list as a new picture, whichever the user chose. Cancel should leave everything untouched. The expert tools should also pick up the editor's gradient colours so they match the editor's design.

The command table lists "BitBtnNew30Click" with a null handler. The menu item, the ExpertenSpeedButton and the ribbon large button therefore exist but do nothing. The editor form declares no slot for command 30. The chooser form TSeletctExpertEffectsForm has cards, and by default the first card is probably not tied to any tool. The tools also need three things they can't get today: a way to report "OK vs Cancel" back to the editor, the cut-out wizard's backgrounds and foregrounds folders, and a gradient to take colours from.

I'll add BitBtnNew30Click in its own source file for the expert code and point the table entry at it. The handler hands the view over through RunExchangeCommand, with source and result being the same "Assign.jpg"-style path. It clears ExpertResultReady before it runs the chooser. It returns 1 only when a result is ready and it isn't meant as a new picture. When the result is meant as a new picture it returns 0 and, after the exchange, calls AddResultAsNewPicture. The flag and the folders live in TAppContext so the tools can reach them without the editor. The editor also gets reference members aliasing them, which gives shorter access on the form. ConnectExpertCards sets card 1 to open TExpertFunctionsForm only when the card isn't already enabled, so a tool connected elsewhere keeps its own. JvGradientEXPERT is a hidden TGradientPanel that ApplyDesignColors keeps in step with JvGradientMain. ExpertGradientStart/EndColor read it and fall back to the main gradient colours when no editor exists.

Tests should pin down three cases. Cancel must leave the picture and the undo stack unchanged. OK in replace mode must produce exactly one undo step. OK in new-picture mode must add a "new-expert-<n>.jpg" row and make it current. The folders should end up as SettingsDir plus "backgrounds/" and "foregrounds/".